Every frame, the engine asks the X11 pointer backend where the pointer is, and each read is a full xcb_query_pointer round trip to the server, even when the pointer is resting. Reads should stay accurate but cost nothing while the pointer is idle, with warps made by other programs still noticed soon after they happen.

Right now X11Pointer::query sends xcb_query_pointer and waits on the reply through XcbBatch every time it is called. The engine calls it once per frame, so a pointer that is not moving still costs one round trip per frame. X11InputIdle already receives XInput2 raw events, so it knows when the pointer last did something. I'll have it record a lastPointer_ timestamp on raw motion, button press and button release. Release is not in the selected event mask today, so I'm adding it. Motion must update lastPointer_ even inside the warp-echo window, because our own warp moves the pointer too. The accessor returns nullopt when XInput2 is missing, and in that case the pointer queries every frame as it does now.

In query, I return the cached State only when the last pointer event is strictly older than the cache time and the cache is younger than 0.5s. The refresh limit is there because XInput2 raw events probably miss warps done by other clients. A failed reply, or our own warp, clears the cache by setting cachedAt_ back to -1. Tests should cover these cases: a query with no event since the last one gives the cached value without a round trip, motion forces a new query, the cache expires after kRefresh, and warp invalidates it.